The Education tutorial code no longer builds against the reworked entity classes. The entity's panel tab accessor has been renamed, so the checks for whether a building's own page or its worker page is open fail to compile. The garden and juicer lookups also need their specific building types. The appointment tips should keep working as before, so the tutorial hints still show at the right moments.

OwnPage and WorkerPage ask the entity whether it is selected and then read GetSelectedTab, comparing it to 0 for the own page and 1 for the worker page. The panel side now writes the hovered tab through SetPanelMode, so the read side has to use GetPanelMode with the same 0 and 1 meanings. Otherwise these helpers would read a value that no longer exists. The comparisons themselves stay the same.

FindEntity returns a plain Entity pointer. AppointmentTipsIndexLevel2 and Level4 probably need members that live on the garden and building subclasses, so I cast to EntityGarden and to a const EntityBuilding and include both headers. I use dynamic_cast, not static_cast, because the existing nullptr check then also covers a found entity that is the wrong class. In that case ReportMissing fires with its current message and the function returns, with no undefined access. I still need to check that kJuicer's concrete class really derives from EntityBuilding; if not, the cast would always fail and the tip would never appear. A test should confirm that the level 2 and level 4 tips trigger with a real garden and juicer present, and that the worker page is detected when panel mode is 1.